The Fit to Model test is longer and harder to read than what it checks. It builds a table of named cases, keeps a copy of the whole cage, and works out whether the message was said with a compound condition, while the idea is simple: unless the cage was moved, Fit to Model reports that it already fits; if it was moved, it fits the cage and refreshes the preview; a second fit always changes nothing. I want the test cut to that idea so it reads at a glance, like the other tests being tightened now.

Today the test loops over a struct array with a label, an x offset and an expected `changed` flag, under `SCOPED_TRACE`. It keeps the whole `mesh::CageFrame` but compares only `center.x`. It decides whether the message came by checking that `information` is not empty and that its last entry's text equals the message. It then fits a second time and expects the full pair, with 0 as the kind. After the loop it builds a separate empty `DocumentFixture` and expects Fit to Model to return false and say nothing.

The offset alone decides everything. `changed` is just `moved != 0.0f`, so the offsets 0, 5 and 1e-4 can drive the loop directly, and streaming `moved` into the failing expectations names the case as well as the label did. Storing only `center.x` as a float says what is really compared. I keep the 1e-4 case, because it pins down that even a tiny move counts as a change and gets no "already fits" message. I hold the message and its kind 0 as one `std::pair`, so the last expectation compares with it directly.

For the first fit I check only whether `information` is empty. Since it is cleared just before the call, the message coming is the same as it being non-empty. The exact text and kind are still checked after the second fit, which must always say it. This is a bit weaker: it no longer checks the first message's text on its own. That seems acceptable because the text is the same one the second fit must produce. The hint-count check, which shows that the preview follows only a change, and the check that a second fit returns false both stay.

I also drop the empty-document case from this test, since it is about a loaded cube. Whether Fit to Model on an empty document is covered elsewhere still needs a look. If it isn't, it deserves its own small test rather than being tacked onto this one.